Clips encoded with libx264 show a huge G reading and an impact marker at 0 s, because the encoder's settings text in the SEI user data is read as if it were the camera's GPS/G-sensor block. Tesla clips carry their own SEI records, and these get misread in the same way. The reader should accept only units that are really camera blocks. G values no car could produce should not be taken as readings, and they should never count as an impact. This keeps false impacts out of the marker set and the graphs.

Today ReadSeiUnit checks only that the copy holds the payload it announces, or that it hit the 256-byte cap. Anything that passes with bytes past kSeiFixOffset goes through GpsFixMessage::FromBytes at kSeiFixOffset. Once the block covers sizeof(GpsFixMessage), its gx/gy/gz go straight into the unit. IsImpact rejects only non-finite values, so the x264 settings text read as doubles gives an enormous finite G, and that crosses kImpactThreshold on the first unit. The classification logic lives in SeiUserDataKind, which the player-side ReadSeiGpsFix needs too. So I use ClassifySeiUserData in both places and accept only SeiUserDataKind::CameraBlock, rather than matching the x264 identifier inline here. Units with an unknown identifier must still count as the camera's block.

A filter on identity alone is not enough, because garbage can still come from a unit that classifies as a camera block. So I add PlausibleG with kMaxPlausibleG = 16: finite, and a magnitude of at most 16 g. When the values are implausible, the unit keeps G at 0 but still keeps its fix, so usableFix is untouched. IsImpact calls PlausibleG first, which covers both the old non-finite case and the new bound. The boundary is inclusive, so exactly 16 g is plausible. The header comments for ReadSeiUnit and IsImpact need to match.

Tests should cover five cases. A 256-byte x264 unit whose size is coded with 0xFF bytes must give nothing. A Tesla-shaped record must give nothing. A block with an unknown identifier and absurd G must give a usable fix with gx of 0. IsImpact must be false at 20 g and at infinity, and true for small real values. PlausibleG must be true at (0,0,16).